Every plugin instance and host of a user shares one token file, but each instance sends its own held bearer token and never looks at the file again. When another instance logs out, logs in or renews, this instance keeps sending a stale session. Before each request, it should pick up the file's current session.

Today ApiConfiguration holds only the base URL, the default headers, the HTTP settings and the user agent behind its mutex. ApiOperation::fetchText reads the default headers, bearer included, just as they stand. There is no place where the account could check the token file first and swap the held record and header when another instance has changed it. I want a single hook on the configuration that runs on the requesting thread just before the headers are copied. I'll store it as a std::function under the same lock. runBeforeRequest copies it under the lock and calls it after releasing the lock, because the call will probably use setDefaultHeader, and that takes the same mutex. Holding the lock through the call would deadlock.

An empty hook must do nothing. Replacing the hook while a request is running must be harmless, and the copy handles that. fetchText then needs to call it, and OVAPIWrapper needs a way to set it. Tests should show three things. The hook runs before the headers are read, so a header it changes goes out with that request. It can call setDefaultHeader without deadlocking. No hook means nothing changes.